The comment on the Mirror reflection view in the truck shading tests is misleading: it places the sun "behind" the eye, which reads as the sun being away from the face. It should say plainly where the eye and sun are. The test should also include the standard headers it uses instead of relying on transitive includes.

The View enum documents each reflection case in a trailing comment. Ground and Sky are clear: the eye sits 20 degrees above or below the face. Mirror says "the eye straight in front, the sun behind it: the full highlight". That "behind it" can be read as behind the face, when the case needs the sun on the same side as the eye so the reflection hits it head-on. I am rewording it to say both the eye and the sun are straight in front, and that the highlight is the sun's. This touches only the comment. The enum values and the cases built from them stay as they are.

While I am in the file, I am adding <algorithm> and <utility>. The test probably uses std::min, std::max, std::pair or similar, and today it likely gets them through another header. An unrelated header change could then break the build. The related renderer-side file gets <utility> for the same reason. No test behaviour should change, so the existing tests only need to compile and pass as before.